When a run is stopped by a signal while a file is being decoded from a pipe, that file is reported as failed with a "cannot read" error instead of as interrupted. A stopped run should report the in-progress file as interrupted, not as a read failure.

DecodeStreamFile already checks hooks.cancel inside its loop. When the flag is set there, it marks the report interrupted and returns fail("interrupted"). But if the signal arrives while the reader is blocked on a pipe, the read is broken off with EINTR. The loop then exits with RecordReader::Status::ReadError, and we fall straight into the "cannot read" failure with the reader's reason. So a file the user deliberately stopped is counted as a genuine I/O failure. That skews the summary and probably the exit status too.

My fix is to check the cancel flag at the ReadError branch, before reporting a read failure. If cancel is set, I treat the error as an interruption: set report.interrupted, call writer.Discard() and return fail("interrupted"), which matches the in-loop path. A ReadError without cancel stays a real failure. I'd rather not special-case EINTR inside the reader, because the run-level intent lives in hooks.cancel, not errno. The check uses a relaxed load, like the existing one.

A test should feed a blocking pipe, set cancel and deliver a signal mid-read. It should assert that the file is reported interrupted rather than failed, and that no output is left behind.